The GUI tests carry their own copies of facts that the application already defines. The main-window test and another test file each keep the same list of twelve result-field names. The main-window test also hard-codes the full text of the band warning, and the settings sandbox restates the application title. If any of these changes in the application, the tests either break for the wrong reason or keep checking stale text. I want the tests to take these values from a single source so they stay in step with the product without being edited by hand.

At present the main-window test defines kResultFields, a QStringList of twelve line-edit names covering the analog, digital and worst-case min/max distances in feet and metres. Next to it sits a free function, results(MainWindowHarness&), which reads each of those fields' text. Another test file declares an identical kResultFields. The warning string, "WARNING! In order to ensure the minimum distance is lower than the maximum distance…", is written out literally as kWarning. The settings sandbox keeps a public kApplicationTitleForTests set to "Tarvelle".

The real problem is duplication. The warning text and the title belong to the application, and the field order is a property of the main window. Copying them into tests means a wording change in the product fails the tests even though behaviour is correct. Worse, if the tests were updated carelessly, they would just be checking their own copy.

For the warning, I'll build kWarning from tarvelle::kBandWarning, which the calculation code exposes through calculation_run.h. Its use of .data() and .size() suggests it is a string_view-like constant. So I'll construct it with QString::fromUtf8(data, size) rather than relying on null termination. That also keeps any non-ASCII characters intact. For the title, the sandbox's store() can use kApplicationTitle directly, and I'll include tarvelle_version.h in the shared fixture header, which is probably where that constant lives. I'd rather reference the product constants than add test-only aliases, because an alias would recreate the drift problem.

For the result fields, the natural home is the offscreen fixture header both test files already include. I'll put kResultFields there as an inline const QStringList, so each translation unit shares one definition without ODR trouble. Reading the fields belongs on the harness, so results() becomes a member of MainWindowHarness that reuses field(name). I considered keeping a free helper in the fixture, but every caller already holds a harness. A member reads better at call sites such as main.results() and avoids passing the harness around.

There is one edge case. kWarning is a namespace-scope QString initialised from another translation unit's constant. If kBandWarning is a constexpr view over a literal, static initialisation order is not a concern, but that is worth confirming in calculation_run.h. The other file that declared kResultFields loses its local copy and must pick up the fixture's version. It is in an anonymous namespace today, so removing it avoids an ambiguity with Module1::testing::kResultFields brought in by the using-directive. The comment on kResultFields should note that the order matches the order the calculation writes them, because the positional expected lists in the worked examples depend on it.

The tests' assertions stay the same. All twelve results are empty on start-up and after Return in Pin. The balun-pair default gives "39.81" and "12.13" in the max digital slots. Validation failure leaves the results unchanged. The overflow case reports "Run-time error: Overflow", and the follow-up run emits exactly one kWarning. Only the sources of the expected values move. After the change, these tests should still compare the warning message against the product's constant. Then a future rewording passes without edits, while a missing or duplicated warning still fails.